When a tag write is cut short, for example by a crash or a kill, the journal it leaves beside the file blocks every later write to that file. The only message says the interrupted write "has to be recovered first", and the command-line tool gives no way to do that. The next command that lists the folder or writes the file should finish such a write by itself and say so on stderr. `recover` over a folder tree should do the same. In a folder where no journal can be created, the write should be refused with a clear reason unless the user passes `--unsafe-in-place`.

Today `handleFile` in the batch runner tests access, opens the file for update and hands it to the work. It never looks for a journal left by an earlier write. When the write creates its journal and finds one already there (EEXIST), `createJournal` refuses with "an interrupted write of this file has to be recovered first". Nothing on the command line performs that recovery, so one crash leaves the file stuck until someone deletes the journal by hand. That message also does not name the journal.

The fix starts with `handleFile`. Before the access test it calls `recoverFileJournal` on the path, so the work sees the file as the earlier write left it. It tells the observer through a new `recovered` hook, and the CLI turns that into a stderr line built from `describe`. I want the recovery in the batch layer, not buried inside the write itself, so every command that goes through `runFiles` or `runFile` gets it and the report reaches the user. The write policy travels the same way: `runFiles` asks the observer for `writePolicy()` and `runFile` takes it as an argument. That is how `--unsafe-in-place` can reach `setWritePolicy` without each command opening files itself.

Listing touches no file for writing, so it needs a folder-level pass. `recoverJournalsIn` collects journal files in a folder and recovers each one. It can walk the folder alone for `list` or the whole tree for `recover`. It skips folders it cannot read, since a journal there could not be finished anyway. It sorts the journals so the order of reports is stable. `describe` covers all four outcomes. A Mismatched journal is left alone and named, with the shorter reason "another file, or one changed since". A Discarded journal belongs to a write that never began. A kill can land while the journal itself is being written, so the killed-writers test in the journal suite must now accept Discarded as well as Completed. The EEXIST refusal should name the journal and say to recover it or remove it.

The CLI tests pin the user-facing behaviour. To leave a journal as a crash would, I open the file in Update mode and set a write policy of `{true, false, 0}` that probably stops the write partway. I then expect `writeTags` to fail on a 3000-byte COMM frame. With one such file at the top and one in a subfolder, `list` must report "a.mp3: completed an interrupted write" on stderr. Its output must show the finished comment. `recover .` must exit 0 and report "sub/b.mp3: …", which shows it descends. Mutagen must then read the full 3000-character COMM, and the journal path from `journalPathFor` must be gone.

The refusal test needs a folder where the process cannot create a file but can still write the song. Root ignores permissions, so I run the binary as uid and gid 65534 through `/usr/bin/setpriv` and skip the test when setpriv is missing. The folders are made readable and searchable by others, and the song writable by others. To run a program other than the tool, `runCli` becomes a thin wrapper over a new `runProgramIn` that takes the program path. A plain `set` must exit 1 with "the journal beside the file cannot be created: Permission denied" and leave the bytes unchanged. With `--unsafe-in-place` it must exit 0 and the title must read "New".

What still needs a look: how the CLI observer prints recoveries, how `--unsafe-in-place` maps onto the policy fields, and where `list` calls the folder pass. I keep the new tests in their own namespace block after the existing ones, with the two headers and `<unistd.h>` for `access` added.